Tests that start their own print service sometimes collide when several run at once. Each queue's cups-pdf configuration lives beside the system's and is named only after the queue. Two tests that both create a queue with the same name therefore overwrite or delete each other's file, and PDFs land in the wrong folder or nowhere. Each test's queues should keep their own configuration. Tests also need to check the job name the service recorded for a print job. They need to read a PDF's text with items printed on one line kept on one line, so column layouts can be checked.

Today `AddPdfQueue` writes `cups-pdf-<name>.conf` into the system configuration folder and points the queue's device URI at `cups-pdf:/<name>`. cups-pdf picks the configuration from that path. The output, spool and log paths inside the file all sit under this service's scratch folder `dir_`, but the file name itself is shared by every private service. A second test that creates a queue called, say, "pdf" rewrites the file with its own folders. When either test finishes and removes its entries from `queueConfigs_`, the other loses its configuration mid-run.

The file name has to carry something unique to the service, and the scratch folder already is. I take its suffix after the last '-', probably the random part of a temporary-directory pattern, and build `tag` as the queue name plus that suffix. The tag names the config file and goes into the device URI so cups-pdf finds the matching file. The queue keeps its plain name for `lpadmin -p` and `-d`, so tests still print to "pdf". `OutputFolder` already lives under `dir_`, so it needs nothing. I could use the whole scratch path, but it contains slashes, which cannot go into a file name. One edge case: if `dir_` has no '-', `rfind` gives npos, plus one is zero, and the whole path ends up in the tag. That needs a look at how `dir_` is created, though it probably always has the suffix. The header comment should say the configuration is named after the queue and the scratch folder.

For the job name, I ask the service for all jobs, completed ones included, with `cupsGetJobs2` on `CUPS_HTTP_DEFAULT`. I pick the one whose id matches and copy its title before freeing the list. If the job is missing or untitled, the result is an empty string. `Run` moves to the public part of the class so tests can drive `cupsreject` and similar tools against the same service. `PdfText` gains a `layout` flag that defaults to false, so existing callers keep pdftotext's plain reading. When the flag is set, `-layout` goes right after the program name.

A test should start two private services at once, each with an identically named PDF queue. It should print to both and check that each output lands in its own `OutputFolder`, and that a file stays after one service is torn down. Other checks: a printed job's title matches what the document was submitted as, and a two-column page read with layout keeps both texts on one line.